Some configuration values and module constructor arguments cannot work when they are out of range: zero heads, a zero lambda_max or kl_temperature, negative sizes, equal yield and conflict thresholds. Today they are accepted silently and fail much later with a division by zero or nonsense results. They should be refused where they are given, with a clear ValueError naming the setting, what it must be and the value it got.

Right now constructors such as the bridge, fused and radar modules only check that d_model and n_heads (max_l for radar) are exact ints. The dataclass-like config records have no __post_init__ at all. So n_heads=0 gets as far as a floor division, a lambda_max of 0 or a protection_halflife of 0 divides later, and a negative k_min turns into a bad rank. I want one shared helper in this utility file so every site refuses with the same message: "<name> must be <requirement>, got <repr(value)>". Callers that test a requirement of their own, like d_model at least n_heads or the thresholds being different, also need the bare refusal, so I add refuse_setting for them.

The helper only judges ints and floats, and bool counts because it is an int. Any other type passes through and stays the job of whatever reads it. I compare through Python (value > 0 or value >= 0) rather than converting to a C double. That keeps big ints exact, and it means nan fails both tests, which I want. Tests should check zero, negative and nan values, that a non-numeric value passes untouched, and the exact message text.